In the calibration grid, the outlier shading and its tooltip vanish from every point as soon as any one point is edited, until the calibration is recalculated. A point the current calibration still fitted with the values shown should keep its outlier mark. Only points whose fitted values no longer match the grid should lose theirs.

Today calibrationPointMarks drops every outlier mark once calibration.outOfDate() is true, and that is a flag on the whole state. So one typed value hides the studentised-residual shading on all rows, even though the record's residuals still describe those rows exactly. I want a per-row test instead. The calibration in force still describes a row as shown in either of two cases. The first is that the record's input is the very state on display, which is a cheap pointer check. The second is that everything shared by the whole fit matches and that row's volume and emf match bit for bit. The shared things are the point count, acid concentration, initial volume and the left-out set.

This check runs for every painted cell, so it compares only the one row plus the scalars and the left-out set rather than the whole data. A different count means an insert or delete has shifted rows, so the residual indices no longer line up. A change in exclusions, concentration or initial volume alters every residual. In all of these cases every row loses its mark. A test should edit one point and check that the other rows keep their outlier shading while the edited row loses it. It should also check that changing an exclusion or the concentration clears all marks. The header comment describing these marks needs updating too.